The fleet code does not match the project's current formatting style: declarations that fit on one line are wrapped, and lambdas and call arguments are broken in an older way. Reformat it to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the declarations of FleetTable and FleetJson spread their parameters over several lines even though they fit within the column limit. The definition of FleetTable in the implementation file is wrapped the same way. Elsewhere in the fleet and import code, short lambdas passed to count_if and find_if are broken across lines, and the Execute calls and the push_back calls in AddFleetCommands use a different argument packing. This is probably because the formatter settings moved on while these files were not reformatted.

I will rerun the formatter over every affected file rather than edit lines by hand, so that every file ends in exactly what the tool produces. Declarations and definitions end up in the same layout, and the doc comments above FleetTable, FleetJson and the JSON string helper stay as they are. Nothing semantic changes: the signatures, lambda captures and Execute key lists are identical. The check is that the build and existing tests still pass unchanged, and that a formatter dry run over the tree reports no differences.